The Bet 1, Bet 2 and Spin glyphs are soft whenever the canvas scale or the screen's pixel ratio isn't one of the few sizes the buttons happen to have pictures for. Scaled layouts, fractional-DPI screens, a ratio override, or dragging the window to another monitor all make Qt stretch a bitmap drawn for some other size. The glyphs should come out crisp at whatever physical size they actually appear. Changing screen or ratio alone should not need the button icons rebuilt.

Right now `ScaleButtons` rebuilds every button icon with `GlyphIcon`. That icon holds pictures from `glyph(1)` and `glyph(2)`, plus `glyph(CanvasRatio())` when that ratio is neither 1 nor 2. The rebuild runs again whenever `scale_` or `CanvasRatio()` changes, and `buttonRatio_` remembers the last ratio. The trouble is that the icon size is the glyph size times `scale_`. So the pixels on screen are roughly the glyph size times scale times device ratio, while every stored picture was drawn for the unscaled glyph size at some ratio. Unless the scale is exactly 1, Qt picks a near match and resamples it. A window on a screen whose ratio differs from `CanvasRatio()` is also left with only the stock 1× and 2× pictures.

I'd rather not keep adding pictures to `GlyphIcon`, for example one for scale times ratio, because the set would still be guessed ahead of time. Instead, each button gets an icon built by `DrawnIconEngine::Icon`, set once in `MakeButton`. It takes the logical size `glyph(1).size()` and a callback that draws the glyph for a requested ratio, so it can be drawn for the exact pixels Qt asks for. That means `MakeButton` takes the glyph function, and the header declaration changes with it. `ScaleButtons` then only sets fonts and icon sizes, and only reacts to `scale_`. `buttonRatio_` and `GlyphIcon` go away. The engine itself probably needs a look for disabled and active modes and for caching repeated requests, since the `Pictures` functions return references and are likely cached by ratio.

A test should request the icon's pixmap at a scaled size with a fractional device ratio. It should check that the result has the exact physical pixel size and matches `glyph(ratio)` for the derived ratio. It should also check that a change of ratio alone leaves the icon and icon size untouched.